The photo options dialog keeps its own copy of every field of an output photo record as loose public members. Callers can poke at those members directly, and the dialog hard-codes which controls belong to each format, size rule and aspect rule. The command-line parser keeps separate name tables for the same choices. So the same facts live in several places and can drift apart. The dialog should hold and hand back one whole record. Which controls it shows should follow from shared option tables, the same knowledge the rest of the program uses.

Today the dialog header declares eleven public fields: nOuputSizeType, nOutputWidth, nOutputHeight, nOuptputFormat, nKeepAspectRatio, the two stretch factors, nRotateAngel, nFlipType, iComboPixelFormat and nCurrentJpegQuality. They mirror OutputPhotoFormat one by one. SetFormat and Format are out-of-line and copy between the record and these fields. The constructor fills them from section "Option" of the settings store, some from stored values and some from fixed defaults. The header comment even tells callers they may set "the members" instead of calling SetFormat. Every new record field therefore has to be added in two places, and callers can bypass the record. The odd spellings stay as the record's own field names. I don't rename them here.

I'll replace the loose fields with a single private OutputPhotoFormat m_format. SetFormat and Format become inline, and Format returns a const reference, not a copy. The constructor sets m_format's fields in the same order and from the same settings keys, so the starting values are unchanged. m_indexedPixelFormat and m_pixelFormat are not part of the record and stay public, but now get default member initialisers of 0. The constructor still sets m_pixelFormat from PixelFormatOf(kDefaultPixelFormat). Every method body that read nOuptputFormat, nKeepAspectRatio and the rest must switch to m_format. Anything outside that touched those public fields needs a look too, probably a converter or a test.

For the controls, the source file already has hard-coded quality and stretch bounds and a kFormatCount. I'll move that knowledge into a shared OptionTables header. The command-line parser is changing to build its name sets from the same tables, and the conversion code includes it too. The dialog gets a private BuildChoices step, probably to fill the format list and size radios from the tables. A small map from each size input to widget object names then drives what ShowSizeTypeControls enables. I prefer this to extending the switch in each method, because a new size rule then needs only a table row. The widget names in that map must match the .ui object names exactly. A typo silently enables nothing, so I should check a lookup failure somehow.

Tests should pin down a few things. First, the constructor's record still matches the settings store and defaults. Second, SetFormat followed by Format with no dialog run round-trips every field. Third, after accepting, Format reflects edited values. Fourth, for each size rule, exactly the widgets listed for its inputs are enabled. A test that the parser and dialog agree on the set of formats would catch drift.